The plug-in object source still carries compact one-line forms that the rest of the project is moving away from. These include single-line if statements with their body on the same line, one-line function bodies such as NullTestNoWrite and OutLong, and dispatch-table lambdas that run past the line width. Other files are being reflowed to the same layout at the same time. This file should match them, with no change in behaviour. A uniform style keeps diffs readable, lets an automatic formatter run cleanly without churn, and makes the null-pointer checks easier to spot.

Several spots here use the condensed style. NullTest guards with `if (!out) return E_POINTER;` on one line. NullTestNoWrite and OutLong are free functions whose whole body sits on the signature line. The GetMenuPathId and GetMenuTextId entries in kConsoleMembers put their lambda body on one long line. GetDescriptionId, just below them, already breaks its lambda across lines. Execute begins with `if (const auto run = ThisPlugIn().runCommand) run();`. The companion files are being reshaped the same way. Conditional bodies go on their own line, free-function bodies are broken out, and long expressions wrap near the column limit. So the cause is purely formatting consistency.

I will apply that same layout here rather than hand-pick cases. Every single-statement if body moves to its own indented line without braces, which matches the companion files. Free functions get a multi-line body. The two overlong lambdas adopt the shape GetDescriptionId already has. I leave the short inline member overrides alone, such as Reserved1 and Reserved2 returning NullTestNoWrite(out). Those are in-class definitions, and the other files keep AddRef and similar one-liners inline too. Adding braces would also be a valid style, but the neighbouring code does not use them, so it would create a second convention.

I need to be careful that nothing moves semantically. NullTest must still return E_POINTER for a null pointer. Otherwise it writes the value and returns E_NOTIMPL. NullTestNoWrite keeps its ternary. OutLong still accepts only VT_BYREF | VT_I4 and returns nullptr otherwise. Execute still calls runCommand only when it is set, and always answers E_NOTIMPL. The dispatch entries keep their names, dispids and argument counts.

No other code in this file needs touching. Existing tests of the plug-in's dispatch and getter results should pass unchanged, and no new test is needed. A quick check is still worthwhile: a null out pointer yields E_POINTER, a valid one yields E_NOTIMPL, and Execute without a runCommand returns E_NOTIMPL.